The report tool's outputs can mislead or do damage. In CSV, a sample with no reading is written as a pressure of 0, which looks like a real measurement; only a genuine 0 should print as 0. The JSON gives time windows only in raw units, so a reader has to guess the scale. When `pdf` or `png` is given `-o` naming the report itself, directly or through a symbolic or hard link, the report can be overwritten. An existing output can be left half-written. In the PDF, words such as "fit", "flat" and "offset" in the notes cannot be found by a text search.

The CSV export prints every sample's pressure as a number. A sample that carries no reading comes out as "3.0,0,0.000", which is indistinguishable from a measured zero. Elsewhere the document already treats an out-of-range value as "no reading"; for example, 4001 reads back as 0 from PressureAt. The exporter has probably just taken that 0 at face value. I want those cells left empty, in both the psi column and the bar column, while a sample recorded as a true 0 still prints "0". The psi-only report has a single pressure column and needs the same rule, so the test checks both layouts. One sample there is set to 4500 and must give an empty cell; another is set to 0 and must give "0".

The JSON currently exposes frontEndEnd and each plot's time step only in internal time units. Anyone scripting against it has to know that one unit is 0.2 s, and that a minute-scale plot counts 12 s per unit. I'll add the seconds figures next to the raw ones rather than replacing them, so existing consumers keep working. The test ties the two together: the seconds value equals the raw value times 0.2, it must be positive, and each plot's per-unit seconds follow its minutes flag.

The `-o` handling worries me most. If the output path is the report, the tool truncates the only copy of the data before it has rendered anything from it. Comparing path strings is not enough, because a symbolic link or a hard link names the same file under a different string. I plan to resolve the output and compare its device and inode against the report's. I'll also compare canonical paths for the case where the output does not exist yet. On a match, the tool refuses with exit code 2, prints a message saying the output is the report itself, and leaves the report untouched. The test makes a symlink and a hard link next to the report and runs both pdf and png against all three names. After each run it checks the report's bytes are unchanged.

The second hazard is replacing an existing output in place. A failure midway would leave a truncated file. Writing through the existing inode would also change every other name for that file. Instead I'll write to a temporary file in the same directory and rename it over the target, much as QSaveFile does. I can use QSaveFile if it behaves that way for both the PDF writer and the image save. The test pre-creates the output, hard-links a second name to it, and runs the command. The second name must still read "old output", the new file must have real content, and the directory must hold exactly two files, so no temporary is left behind.

In the PDF, text search fails for notes such as "fit verified, flat, offset". The text is drawn with the font's ligatures, so "fi", "fl" and "ff" become single glyphs that extraction does not map back to the typed letters. Drawing report text with ligatures turned off should keep the glyphs one-to-one with the characters. I need to check that this does not shift the layout the page tests rely on. I'll put those words into the notes and expect "fit", "verified,", "flat," and "offset" in the extracted text, alongside the strings already checked.

I also want to keep the existing checks unchanged in this file: the 121 CSV rows, the header, the plot titles and the picture size. That shows the empty-cell change and the new JSON fields do not disturb anything else.